The player can only play movies forwards. Users want to play a movie backwards as well, as a direction alongside the rate. The direction should fall back to forwards whenever the movie closes or stops, so that reopening or restarting never begins in reverse.

PlayerEngineState holds the open movie's path, the step cache size, and a PictureStepper that already keeps frame tables, a cache and a second pipeline for stepping. There is a rate, but nothing records which way play runs. Backward playback is a separate mode: it needs to fetch earlier pictures and present them in descending order, and that is not a simple negative rate. Rather than building a second set of tables and pipelines, I keep the reverse player beside the stepper and let it share what the stepper owns. That is why it lives in the same engine state as a unique_ptr that exists only while reverse play runs.

I store the direction as an int32_t that is 1 or -1, default forwards, so that code multiplying by the rate can use it. The close and stop paths must reset it to 1 and destroy the reverse player before the stepper it borrows from is torn down. I still need to check that order in the teardown code. Tests should pin down that the direction is forwards after a close and after a stop, and that closing during reverse play leaves no dangling use of the stepper.